When I save a selected frame range from the browser through the preview window, the ID number I set in the browser does not come through into the saved data file. The saved file's header info should keep the chosen ID number, so saved ranges can be told apart.

The end-to-end test drives the browser: it selects frames (the download count label reads 7), clicks cmdPreview, saves from frmPreview, and reads back the info struct from just after ZRK_DATA_FILE_HEADER_SIZE. It already checks frameCount and triggerFrame, but nothing covers idNumber. The browser has a udnIDNumber spin box, and the value chosen there probably isn't carried through the preview-and-save path into info.idNumber. I still need to trace where the preview builds that struct, and likely pass the browser's ID value in and write it, rather than letting the preview pick its own default.

For the test, I set udnIDNumber to 7 before clicking cmdPreview, which needs a QSpinBox include, then assert that info.idNumber equals 7 next to the existing frameCount and triggerFrame checks. Seven is a good pick if it differs from whatever default the field would otherwise hold, which I should confirm. I set it before opening the preview, because the value is probably read at that point.